When a client sends the pieces of a block out of order, the server's receive path logs "out of sequence" and leaves the message where it is. It is logged again on every poll, and nothing behind it on that connection is ever processed. A client may also announce, and have unpacked, blocks far larger than any real client sends, which ties up a lot of server memory for one connection. Such connections should end at once with a single log line. Announced and unpacked sizes from clients should be limited to what a legitimate client can produce.

Today `empfangen` rejects a `CLIENT_DATA_KOMPLEX_FIRST` whenever `m->eingang` is set, and a `CLIENT_DATA_KOMPLEX` whenever it is not. In both cases it only calls `Socket_Log` and returns, so the received message stays `SOCKET_EMPFANG_FERTIG`. The next poll sees the same message, logs again and returns again. The connection is wedged for good and fills the log. `CLIENT_DATA_SIMPLE` returns whenever `m->eingang` is set. That is right while a finished block waits to be collected, but it is wrong while a block is half received: the simple message can never be taken, because the rest of the block will not get past it either.

The real distinction is whether a block is open, meaning begun but not complete (`eingang` set and `eingang_empfangen < eingang_erwartet`). The other case is a block that is complete and waits for `Server_Receive_Client_Data`. I will put that test into a small helper, `block_offen`. A FIRST or SIMPLE arriving while a block is open, or a KOMPLEX arriving when none is open, cannot be fixed by waiting. These cases go through `verbindung_fehler`, which sets `SOCKET_STATUS_FEHLER`, so the line is logged once and the connection ends. Presumably the participant entry is released with its buffer elsewhere; the test should confirm that. A FIRST or SIMPLE that arrives while a complete block waits still just returns, since that order is legitimate. The cheaper option of dropping the stray message and carrying on would hide a broken peer and leave half-built state, so I prefer ending the connection.

The bounds need tightening as well. The FIRST handler reads a 32-bit size from `empfang_daten` without checking that the message has four bytes, so I add a `len < 4` rejection. The size limit is `NETZ_PAKET_MAX`, which is sized for server blocks of several megabytes. Clients never send anything that large. I add `NETZ_CLIENT_BLOCK_MAX`, a remote call filling the 100,000-byte request area plus its head and format, and `NETZ_CLIENT_PAKET_MAX` for its packed form, and I check announcements against the latter. Inside `Server_Receive_Client_Data`, the stated unpacked length sits in the first four bytes of the block. I read it and skip `Netz_Auspacken` when it exceeds `NETZ_CLIENT_BLOCK_MAX` or when fewer than four bytes arrived. The result is then null, and the existing `!block` path handles it; I still need to check that this path reports an error and does not silently succeed.

The tests need updating too. The old test that expects the stray piece to stay and be logged twice is replaced by one that covers three sequences: a KOMPLEX with no FIRST, a second FIRST during an open block, and a SIMPLE during an open block. Each should leave the peer reading end-of-stream, `Netzuser_Anzahl()` at zero, exactly one "out of sequence." line after many polls, and no leftover `eingang`. The out-of-bounds announcement test switches to `NETZ_CLIENT_PAKET_MAX + 1`.

The round-trip process test currently sends client blocks of 1 MiB and 4 MiB, which the new limit will refuse. The client should send up to `NETZ_CLIENT_BLOCK_MAX` itself. For the larger sizes it should send a small order that makes the server's echo generate the data, so server-to-client blocks of those sizes stay covered.